The link notes say only why a found link passes no value when it has a rel token, a noindex or nofollow page, or a robots.txt block for all crawlers. Several other reasons go unmentioned: a hidden anchor, a page whose canonical URL points elsewhere, robots.txt blocking only Googlebot, and a robots.txt that could not be read. Users should see these in the notes text, in one fixed, predictable order.

Today `text` walks a fixed table of flag and word pairs and appends the word of each flag that is present. The table covers only Nofollow, Sponsored, Ugc, NoindexPage, NofollowPage and BlockedByRobots, so the new flags in the header (Hidden, CanonicalElsewhere, BlockedForGooglebot, RobotsUnreachable) would set bits that produce no words. The order in the table is the order of the output, so I must not just append the new flags by bit value. The header comment promises anchor first, then page, then site. That puts "hidden" after "ugc", "canonical elsewhere" after "nofollow page", and the two robots words after "blocked by robots.txt". I also split the table to one entry per line so the order is easy to read.

The words must match the header comment exactly. That includes "blocked for Googlebot" with a capital G and "robots.txt unreachable". The robots words come from RobotsCache::notes, which returns at most one of them per page, but `text` should still handle any combination of flags. A test should build several mixed flag sets, check the ", " joining and the fixed order, and check that zero flags gives an empty string.